Turning the preview to the current article's page can only be done through the main window. It fetches the global model and the main window's printer itself, so it cannot be tested with a model and printer of our own. The page selection should be callable and testable on its own. Callers should learn whether the article was found, and the page bar should only resync in that case.

Today BlattAnzeigen() takes eigenbauModell(), looks up the index of ArtNr.Text in ArtNr.List, and returns quietly if it is not there. Otherwise it fetches FMStart and sets preview page i + 1 on VSPrinter1, but only when PageCount() covers that page. It then always calls VPNav->Synchronize(). Since the model and printer are hard-wired, a test cannot drive it. I'll split it into an overload that takes a const EigenbauModell& and a VSPrinter&. That overload does the lookup and page turn, and it returns false when the article is not listed. The parameterless wrapper keeps its name for existing callers and synchronizes the nav bar only on true.

Edge cases: an unlisted article returns false and leaves the page alone. A listed article whose page the printer does not have yet still returns true without turning the page, so the wrapper still resyncs then. The header has to declare the overload with a comment explaining the i + 1 mapping. A test should pin down three cases. First, an unlisted article gives false with the page unchanged. Second, the i-th entry selects page i + 1 when it exists. Third, a too-short document keeps the page but returns true.